Posting the standards depends on process-wide settings: the journal front end is set globally, and the posting object and store come from shared configuration. Each caller (window, command-line tool, test programs) should state which store, posting object and front end apply. That keeps their postings and journal entries apart and correctly attributed.

Today acBuchenExecute in the window hands postStandards the mask file, fsBez, the scStanBez items and the choices, and nothing more. The journal's front end and the TQuorBuchung doing the stream posting come from global state. The tool sets them through setJournalFrontEnd("Werkzeug") and QuorBuchung(true).SetStore, and the test programs use setQuorStore. Whichever caller last touched the globals decides how the next posting is journaled. postStandard is to take a frontEnd argument and pass it to journalPosting, so the front end can travel with the call.

I bundle the file, form store, items, a getter for the TQuorBuchung and the front end into one argument to postStandards. In the window the getter returns QuorBuchung(true) and the front end is frontEnds::Window. I use a getter rather than a reference so the window's posting object is probably only fetched when a posting actually runs. The window file needs journal.h and quorbuchung.h for these. The tool, stress and soak programs build their own TQuorBuchung over their store and pass frontEnds::Tool or Window. A test should pin that each journal entry records the front end passed with the call, not a leftover global.